The print-preview test, which checks that "Save as PDF..." writes the same page we print, reads the suggested file name wrongly. It also fails to make the dialog save to the chosen path, and it leaves debugging output on stderr. The test should read the name the dialog actually offers the user, save to our chosen path the way a user would, and run quietly.

Right now the handler takes `selectedFiles().value(0)` and trims it through `QFileInfo` to get the suggested name. It then calls `selectFile(saved)` and accepts, with `fprintf` calls wrapped around the accept to dump the selection, the directory and the result. On a non-native QFileDialog, `selectedFiles()` does not reliably give back the name that is pre-filled in the name box. `selectFile` followed straight by `accept` also does not reliably make that path the one the dialog returns. That is probably why the debug prints were added in the first place. What the user really sees and edits is the `fileNameEdit` line edit. So I read `suggested` from its text, write `saved` into it the way a user would type over it, and then accept. That copies user behaviour closely and does not depend on how selection state is kept inside the dialog.

If the line edit cannot be found, for example because the dialog layout is different, I reject the dialog rather than hang. The assertions on `suggested` and on the saved file will then fail with a clear message. This swaps the `QFileInfo` include for `QLineEdit`, and the stderr noise goes away.